Parts of the test suite check the same behaviour more than once, and some checks test the test scaffolding rather than the product. The registry-lookup tests carry a fake store that records every value name it is asked for, a record no test reads. One lookup test mostly proves that the fake matches its own keys. The program-search tests are split in two, and both lean on the same candidate order. I want these trimmed so that each behaviour is pinned once, clearly. Redundant tests slow review and make small changes look riskier than they are.

The fake store for GetKeyValue keeps a mutable `asked` list and appends every value name that `read` receives. Nothing checks that list. The test AsksForTheGivenRootKeyAndValueOnly puts one value under kLocalMachine and then queries a different root, a different key and a different value name, expecting false each time, and finally the right triple, expecting true and "found". Because the fake looks values up by the full (root, key, valueName) tuple, the three misses mostly show that the fake's map works. The "found" path and the "missing" path, which includes MissingEmptiesTheOutput, are already covered by the parameterised KeyValue cases. I will drop the test and the unused `asked` member, which also lets `read` go back to being a plain const lookup.

For SystemInfoStore::findProgram there are two tests. One shows that the candidate list, not the folder order, decides the result: xfce4-taskmanager sits in the first folder and kinfocenter in the second, and kinfocenter wins. The other shows that a non-executable hardinfo and a directory named hardinfo2 are skipped, by placing an executable hardinfo in the second folder, and it also checks that searching only the first folder finds nothing. I can fold both into one test, TakesTheEarliestCandidateThatIsAnExecutableFile. After the first check it adds the non-executable hardinfo and the hardinfo2 directory to the first folder and expects kinfocenter from the second folder again. That only proves something if hardinfo and hardinfo2 come before kinfocenter in the candidate list. The original test implies this, but I should confirm it in findProgram's list before I rely on it.

What the merged test no longer pins down is the empty result when only skipped entries exist. I also lose the separate executable hardinfo in the second folder. I accept this because the remaining assertion still fails if a non-executable file or a directory were accepted, since either would then be returned ahead of kinfocenter. NeverSearchesTheCurrentFolder stays as it is.

Nearby suites get the same treatment in spirit. The version-box text checks collapse to one case. The About box checks for being modeless and fixed-size move into the identity test. None of these trims touches production code, so the build should need nothing beyond the test sources.